With no Dravick/ErrPath setting, the error log goes beside the program, and the program's folder is written into the setting as if the user had chosen it. Installed where that folder is read-only, this brings up a pointless "cannot be written" box. Without a folder of the user's, the log should go to the data folder without any message. Errors that happen before start-up knows the data folder should still reach the log.

Today loadErrPath falls back to appDir when Dravick/ErrPath is empty and writes that folder into the setting. placeErrorLog then keeps the log wherever it can be written, and otherwise moves it to the data folder and shows the message box. So a default install into a protected folder both prompts the user and leaves a setting that looks like the user's own choice. I'll track whether the folder comes from the user (errorFolderSet in ProgramState). Without one, loadErrPath uses the NewDataDir setting when it names an existing folder. Otherwise it leaves errorFolder and errorLog empty, which happens on a first start.

That empty state is the hard case. Nothing should be written yet, but nothing should be lost either. So the header has to say that writeErrorLog with an empty path holds the line. It also needs a writeHeldErrorLines(path) that appends the held lines once placeErrorLog settles the path, whichever branch it takes. Lines still held when the program ends go to standard error. A test should pin down the cases: no box, the log in the data folder, ErrPath left empty, no file beside the program, and a line logged before start-up showing up in the log along with a later one. The old test that expects ErrPath to be written back as the program folder has to change too.